A file named like a data set that is far larger than any real one, such as a sparse 10 GB file, is read to the end as zeros for minutes before anything fails. Both the command line and the chooser dialog should refuse such a file at once, with a message that gives its size.

Today DataSetReader takes any ByteSource and only sets count_ to the size divided by the record size. Next then reads a buffer at a time through every record. That keeps memory small, but a sparse file of billions of bytes still gets scanned in full, and nothing says it is wrong. The fix is a ceiling: no host holds more than a million tickers, so MaxDataSetRecords times DataSetRecord::Size is the largest size a real data set can have. I put the check in a free function, DataSetSizeProblem, that returns a message fragment to follow the file name, or an empty string when the size is fine. It follows the same pattern as DataSetNameProblem.

The constructor throws std::runtime_error when the check fails, so every reader path refuses, including the filter and dataset commands. The chooser's OKClick can't wait for a reader to be built. It calls the function directly, using the file's size, and checks only when the name is already valid and file_size succeeded. The boundary matters: exactly the maximum size is allowed, and one byte more is not. The test resizes an empty file to 10 GB. It then checks that both commands exit with status 1 in under five seconds and that the error names the file and its size in bytes.